On 64-bit Windows, the VM should run on a thread whose stack size follows the configuration. An -Xss option should set the size. Without it, the VM's default stack size should apply, and if that default is 0, the program's own stack size. Java code needs its configured stack to avoid stack overflows, and a stack fixed when the launcher is built cannot reflect per-application settings.

The thread that calls create in the fake JVM should report how much stack it reserved, so tests can check what the launcher did. I am giving the fake a `FAKEJVM_REPORT_STACK` switch. When it is set, create records "thread stack=" followed by `thread_stack_size()`, a new helper declared next to `current_thread_id()` that returns 0 when the size is unknown. Its Windows body still needs writing. The fake's reported default `javaStackSize` should come from `FAKEJVM_STACK_SIZE`. That part probably needs a small change in the default-args handler, which I still have to check.

Fixing the reserve in the executable header is not enough, because it is set at link time and cannot follow an option in the configuration. So the launcher has to start the VM on a thread it creates with the requested size. The test pins down three cases. With "-Xss64m" the thread has 67108864 bytes, and the default arguments are not queried first, because the first record must not mention "default args". Without -Xss, the query is made with version 0x10001. A default of 0 falls back to the program's own reserve, which the test expects to be 2097152, probably the launcher's link setting. A default of 8388608 gives exactly that size.